When a conversion's "Adjust Rate ?" question is answered Yes, the new rate can fall outside the rates the program plays. A 1 Hz sample that is compressed gets 0 Hz, and no program reads such a file. The rate should stay as it was, and the user should be told why, with the playable range.

Today, answering Yes to "Adjust Rate ?" halves the rate on compress or doubles it on expand, with no check on the result. The command-line path shows this: on expand it does `smp.rate *= 2` whenever `--adjust-rate` is given and `smp.rate <= 22050`. I am making that path refuse a rate outside `fl_rate_min`..`fl_rate_max` (the playback rate table's lowest to highest entry). In the window program the refusal should not abort the conversion. The conversion still goes ahead and the rate stays, because that matches "No" to the question. The one new thing is a message naming the offending rate, the range and the kept rate.

The test builds a 4000-byte sample at 1 Hz, answers yes then ok, and runs command 142, which is probably compress. It pins the two message texts exactly: the question, then "0 Hz is outside the playback rates (2756..50000 Hz): the rate stays 1 Hz". It also checks that the rate is still 1 and that the length halves to 2000, so the conversion itself still happened. The `rov_stdalg` setting is presumably needed for this command's path to be taken.